The byte offsets of the receiver's wire protocol are spread across the code base as bare numbers and file-local constants. The device-info block decoder, the discovery code, the calibration decoder and the simulator each keep their own copy. This lets the host side and the simulator drift apart without anyone noticing. I want each field position defined once and shared, with no change to behaviour.

Right now the device-info decoder reads the block at literal positions. It reads 16-bit words at 0, 2, 4 and 6, and 32-bit values at 8 and 16. It takes the serial from bytes 24 and 25 together with the 32-bit value at 20. It reads status flags at 28 and the PCB revision at 32. The simulator's deviceInfoReply writes the same block, also with bare numbers. Nothing ties the two together, so an edit on one side can silently break the round trip. The discovery and calibration code have the same problem with their own private constant sets.

I'll put the layout in shared protocol headers and have both the reader and the writer refer to named offsets. That beats keeping a local namespace of constants in each file, which is what the discovery code does today, because a local copy still duplicates the layout. In this decoder that means swapping the stream wire header for the commands header and replacing every literal with a named info-block offset. The serial byte and serial number offsets need the most care because they are not in field order. I'll check that every named value equals the old literal. The simulator's writer should move to the same names. A test should round-trip a ReceiverInfo through deviceInfoReply and fromBlock, using distinct values in every field, so that any swapped offset shows up.